When a shape instance has empty text of its own, it should still hide its master's text. It does not today: the empty Text element does not survive the engine's own XML writer, so readers such as libvisio drop it and show the master's text on the instance. The empty text should stay hidden in every reader.

Right now writeText appends a Text node and, when there are no pieces, gives it an empty pcdata child. The idea is to force an end tag rather than a self-closing Text element, because libvisio skips an empty Text element and falls back to the master's text. But an end tag alone does not survive the engine's own XML writer, so the element still comes out empty and the master's text shows through.

So I won't rely on how the element is serialized. In the empty case I'll put real content in it: a cp marker with IX 0, which stands for the first character row and adds no visible characters. That keeps the element non-empty both in our writer's output and for readers, and the shape still shows no text. Non-empty pieces go on as before. A test should check that an instance with empty own text gets a Text element holding that marker, and that a render shows none of the master's text.